In the record grid windows, the edit commands (paste, copy, cut, undo, clear) can be started several ways: their keys on the focused widget, Shift+Insert or Ctrl+Insert, the 编辑 menu of the main window, and the pop-up menu after a right click on the active cell. The grid tests can only press single keys, so they cannot show that every way does the same thing. Two paths can drift apart unnoticed, for example a key paste that skips the window's bookkeeping. The user tests need to run each command every way a user can, and to save from the tool bar.

Today the user-level test helpers in this header reach the grid through `press`. It gives the grid focus and sends one key to `grid->tableView()`. That covers typing and moving around, but not the edit commands. The window now treats Ctrl+V, Shift+Insert, Ctrl+C, Ctrl+X and Ctrl+Z on the grid as its own commands, through `commandRequested` into `Execute`. `SpreadExecute` also now knows Clear and Undo. Each command can therefore come in by a key, by the 编辑 menu or by the grid's pop-up, and the tests should prove these arrive at the same result. Nothing in the helpers can start a command by the menu or the pop-up yet.

I want one entry point. It takes the main window, the grid, the command's caption as the user sees it ("粘贴(&P)", "撤消(&U)", "清除(&A)") and the way to run it. A small enum of the four ways lets a data-driven test loop over them. The call returns false when that way does not exist or does not open, so a test can tell a missing path from a wrong result. For keys I send to `QApplication::focusWidget()` after focusing the grid, not always to the table view. The user's key goes to whatever holds the focus, and that may be a cell editor, which is where a paste while editing matters. Paste and copy each have a second key (Shift+Insert and Ctrl+Insert). Cut and undo only have one, so both key ways send Ctrl+X or Ctrl+Z. Clear has no key, so the key ways return false for it.

For the menu I go through the window's action bands rather than searching widgets. The menu bar band "mnuMenuBar" holds tool "toolEdit", whose action carries the 编辑 menu, and I look its entries up by exact text, accelerator included. A disabled entry counts as "did not run", because a user could not click it either. I trigger the action instead of clicking the menu item. That keeps the test free of menu event-loop timing while still going through the same action the menu sends.

The pop-up is the awkward path. I right-click the centre of the active cell's visual rectangle on the viewport, then wait with `QTest::qWaitFor` for the "PopEdit" band's menu to become visible. If it never shows, the way failed. I then trigger the matching entry if it is enabled and always hide the menu, so no open pop-up is left behind for the next row. This relies on the pop-up being shown without a blocking `exec`. I still need to check how the grid opens it, because a blocking call would stall the click.

Saving belongs here too. The tests that check pasted rows also need to save the way a user does. A helper that triggers "toolSave" on the "barStandard" band does that. It assumes the band and tool exist, which a broken setup would turn into a crash rather than a quiet pass. I find that acceptable in a test helper.

The tests built on this should pin down several things for every caption and way. The cell text after the command. That the row is marked modified and the window's `Modified` is set for paste, cut and clear. That pasting into the entry row adds a new one. That undo takes the last paste, cut or clear back and does nothing while read-only. They should also pin down which ways legitimately return false, such as Clear by key. The new headers for the bands, `BarTool` and `QMenu` also have to be included.